Running glimmerfen with --help, -h or -? does nothing useful today. The word is treated as an ordinary piece of the command line. The program then probes for write access, starts a log and tries to open the launch dialog, which fails on a machine without a display. Users want these exact words to print a short usage text and exit with status 0, touching no file and showing no dialog. The text should list the letters s, p, x, y, f, r, g and l with their ranges, and give a few example command lines. Near misses such as -help, -H or /? should keep behaving as they do now.

Right now WinMain's first real step after installing the fatal error handler is to open WriteAccessAllowed.txt. After that come the single-instance mutex, the debug log, ReadCommandLine and ValidateArguments. Nothing looks for a help word, so a bare "-h" falls through to the interactive path and ends with the "an interactive start needs the launch dialog" message when there is no display. The check has to run before the probe file is written. That rules out hooking it into ReadCommandLine, which comes after the probe and the log and whose job is to read the letter fields.

I'll add an IsHelpRequest that scans GetCommandLineA() directly. The first token is the program path, and it must be skipped properly. A quoted path runs to the closing quote and may contain blanks. An unquoted path runs to the first blank. That way a directory named "-h dir" doesn't count as a request, and a command line that is only "-h" is just the path. The remaining words are split on blanks and compared exactly against "--help", "-h" and "-?". The help word may come after other letters, as in "s0 p0 x1024 y768 --help", and still count. Anything else, including "-help", "--HELP", "-hs0" and "/?", stays an ordinary piece. The usage text lives in a constant declared in the header so tests can use it. WinMain writes it to stdout, flushes and returns 0.

Unit tests should check the exact-word cases and the near misses, the quoted path with a blank, and a path that contains "-h". A process test should run each help word in an empty directory. It should expect exit code 0, the Usage line and the profile and list rows on stdout, empty stderr, and no WriteAccessAllowed.txt or debug.log. It should also confirm that "-help" still ends with the launch-dialog message.